Windows cannot have a vertical scroll bar today. A page view stops laying out text at the bottom of its client area, and a list view cannot scroll, so longer content is simply cut off. Both need a working vertical scroll bar, with wheel support, so that all of their content can be reached.

The window record keeps style, dialog data and modal state, but nothing about scroll bars. The client-area calculation subtracts only the frame and the caption. SM_CXVSCROLL is a bare 17 inside GetSystemMetrics. To give SetScrollInfo and GetScrollInfo somewhere to live, I am putting a per-window vertical bar state on WindowObject: min, max, page, pos, track_pos and a shown flag. A separate control window would be heavier, and callers such as PageView and the list view only ever query through SB_VERT on their own HWND. When the bar is shown, ClientArea takes kScrollBarWidth off the right edge. That same constant now backs SM_CXVSCROLL, so the two cannot drift apart.

Showing or hiding the bar changes the client width. That should probably produce WM_SIZE, which makes callers lay out again and maybe move again. The new scroll-bar code still needs checking on this point. Tests should pin down that the client rect shrinks by exactly kScrollBarWidth once the bar shows, that the position stays within min..max minus the page plus one, and that snapshots report the bar's fields.